The output and input wave devices each carry their own copy of the same device plumbing: reading a device's capabilities, opening it, resetting and closing it, and preparing and queuing a block with cleanup when the device refuses it. The copies are nearly identical but they have already drifted, for example in how a failed open is reported. I want that shared behaviour kept in one place so both directions act the same way. The only intended differences are that input devices report no optional support flags, and that the output device records an open failure without reporting it.

Today OutputDevice and InputDevice each implement getCaps, openDevice, closeDevice and a prepare-then-queue sequence themselves. The getCaps bodies differ in the direction passed to deviceCaps and in one more line: output copies platformCaps.support and input sets it to 0. closeDevice is identical in both. Each copy resets the handle, reports a reset failure and carries on, closes, and returns early on a close failure with deviceOpen still set. The block queuing in OutputDevice::writeBlock, InputDevice::queueAll and InputDevice::requeue all prepare, queue, and unprepare on failure. The open paths differ on purpose. Output fills errorText and errorContext and sets lastError to kDeviceError without calling setError, while input goes through reportDeviceError.

I'm moving all of this into the WaveDevice base. getCaps and closeDevice stop being pure virtual and get a default body there. The support flags depend on the direction member: output copies them, input gets 0. openDirection opens with the direction, format and this as context, and sets deviceOpen and clears lastError only on success. Each caller decides what to do with a failure. queueBlock wraps prepare and queue and unprepares on refusal, but leaves the user flag to the caller, because writeBlock and queueAll reset it to 0 and requeue has none to touch. To keep output's quiet behaviour, I split the existing reportDeviceError. A new recordDeviceError stores the text, the context and kDeviceError. reportDeviceError then calls it and adds setError. The text direction there still comes from kind and not from direction. That probably agrees, but it's worth a look.

Once nothing in these two files uses Devices.h or Text.h, those includes can go. readCapabilities calls getCaps from derived constructors. With a base implementation that still works, but I should check that no subclass depends on the old pure-virtual contract.

Tests should pin down a few things. Input capabilities report support 0 and output capabilities pass the platform value through. A failed output open sets lastError and errorContext without triggering setError, while a failed input open does trigger it. A refused block ends up unprepared with user back at 0. closeDevice leaves deviceOpen set when close fails. The test helper's recorder can open real devices for the queuing cases.